The platform helpers for the Unix build still pack early returns onto the same line as their conditions, and define the one-line function body inline. This clashes with the project's brace and line-break style. They should be reformatted to match, with no change in behavior.

In this Unix source, HomeFolder, EnsureFolder and PathSeparator use a compressed style. Each guard puts its return on the same line as its if, and PathSeparator is a single line with its body in braces. HomeFolder reads HOME, falls back to the passwd entry's pw_dir from getpwuid(getuid()), and finally returns ".". EnsureFolder returns the error message from create_directories, or "not a folder" if the result is not a directory, or an empty string on success. None of that logic needs to change. The goal is only to put each guarded return on its own indented line and give PathSeparator a normal multi-line body.

I'm keeping the if-with-initializer forms and the existing unbraced single-statement guards rather than restructuring them. That keeps the change purely about layout. Other platform files probably need the same pass, which is worth a look. Existing tests should keep passing unchanged. There is no new behavior for them to pin down.